The Windows port driver and the Linux port driver each keep their own copy of the legacy serial-port handling. Both define the COM1 and COM2 table at 0x3F8 and 0x2F8, map an I/O address to a register offset, open a backend lazily on first access, return the empty-port value when nothing is there, and refuse to reopen after release. The two copies have already started to drift apart in structure and comments. This logic should exist once and be shared by both drivers, with no change in behaviour.

Today each driver has a private SerialPort struct holding a name, a base, an opened flag and an owned backend. Each keeps a two-entry array of these and a released_ flag. The Windows driver finds the port and opens it in a single backend_at, which also computes the offset. The Linux driver splits the same work into serial_port_at and backend_of and computes the offset in read and write. The rules match. An address belongs to a port when it is at or above the base and less than uart::kRegisterCount past it. Opening happens once, only before release. A null backend reads uart::kEmptyPort and ignores writes. release sets the flag and resets every backend. Only the driver-specific open_backend really differs.

I'll move the shared part into a small class that owns the table and takes an open callback. The callback receives a port identity, just the name and the base, because the open functions never look at opened or backend. Making open_backend virtual in a common base was the other choice, but a callback keeps each driver's constructor order and members as they are. Each driver gets a member built from a lambda that calls its own open_backend. That lambda captures this, so I need to check it isn't called before choice_ and the other members it uses are initialized. The member is declared last, and opening only happens on first read or write, so that should hold. The open_named, open_found and open_direct signatures on Linux change to take the identity type as well.

Tests should fix the following: the address range of each port, including the top bound; the empty-port read when a port is switched off; that open is called at most once per port, even when it returns null; and that no open happens after release.